Clock captions, meaning the place name and the zone line with its date, are sometimes cut off with an ellipsis even though the whole line would fit if the text were drawn only slightly smaller. In a grid, each clock also shrinks its zone line on its own, so neighbouring cells show the zone text in different sizes. The wanted behaviour is this. At any width down to half the natural width, the whole caption appears, and only below that is it elided. The zone lines across a grid should share one size, and a line that is too long to fit even at half size should not pull the others down.

Today the caption painter calls a local helper, `drawFitted`. It measures the text at the natural font size and, if the text is too wide, sets the point size to the natural size times `max(kMinShrink, width / natural)`, where `kMinShrink` is 0.5. It then elides to the rect width. The helper assumes that text width scales exactly with point size. It does not: hinting and size rounding mean the shrunk font's advance can come out slightly wider than the ratio promises. When that happens the elide step cuts off a line that a marginally smaller size would have shown whole. Everything is also decided inside paint, so nothing outside can ask what a caption will look like or line it up with its neighbours.

I'll move the fitting into a small `captionfit` namespace that measures rather than trusts the ratio. `scaleToFit` returns 1.0 for empty text or text that already fits, and nothing for a width that is not positive. Otherwise it starts at the proportional scale and measures again. If the text is still too wide, it shrinks by the amount it missed, and by at least `kMinStep` (0.98) each time, for at most `kMaxTries` rounds. If none of those rounds fits, it checks whether the minimum scale fits before giving up. A binary search over point sizes would also work, but it needs more measurements, and the proportional guess is almost always right or nearly right. The minimum step keeps a width that keeps rounding up from looping without progress. When no scale fits, `lineAt` elides at the minimum scale, which keeps the old cut-off behaviour below half size.

For the grid, a `SharedScales` object collects every caption's own scale for title and subtitle, and the smallest scale among the lines that fit whole becomes the shared limit. Each line is then drawn at `clamp(limit, minScale, own)`. A line that cannot fit even at minimum size therefore does not drag the limit down. A smaller size should always be narrower, but only a measurement proves it. So if a line measured at the shared scale is still too wide, it falls back to its own scale, and the guarantee that the drawn text fits survives.

Beyond this file, `ClockCaption` has to keep the fitted layout for its current width and expose it as `shown()`. Grid cells expose their caption layout so the view tests can check one zone font across clocks. The greeting and the armed-alarms line probably want the same shrink-then-elide behaviour through a `FittedText` widget with its own minimum scale. The benchmark should confirm that ticks no longer measure or allocate for captions, so the fitting runs on layout and not on every paint.

The tests should pin down the following. Widths at 1.0 and 1.5 of the natural width keep scale 1. At 0.6 and 0.5 of the natural width the whole text appears, with the scale inside tight bounds. At 0.4 the line ends in U+2026 at scale 0.5. In every case the font's point size is exactly the base size times the scale, and the drawn text, measured in its drawn font, is no wider than the width. An empty text at width 0 stays empty, and `scaleToFit` at width 0 returns nothing.

One more test sweeps every integer width from just above half the natural width upward for two real captions. It asserts that the line is whole and fits, and it also counts widths where plain proportional shrinking overshoots, expecting at least one, so the test proves the fault it guards against actually occurs. Further tests cover the shared limit with a short line, a long line and an overlong line, and confirm that fitting a caption on its own with the shared limits gives the same font as the shared layout.